Label records are shared between the editor and the print worker, which reads them while printing. Today the routine that makes a record consistent writes every field back, even when the record is already valid, so the worker can see writes it never expected. Also, measuring a barcode label trusts the stored line length, so a record from storage with an oversized length could make it read past the line or the measuring buffer. A valid record should never be written by the repair routine, and measuring should give sane results on any stored record.

Today lbl_make_consistent clamps each field with std::min and always assigns the result back: last_line, current_line, every line's length, the current line's cursor, barcode_start and barcode_length. For a record the device wrote, every one of these assignments stores the value that is already there. It is harmless on its own, but the print worker reads the same record, so the contract I want is that readers and the repair routine never write to a record that is already consistent. An unconditional store, even of the same value, breaks that.

The fix is to write only when a field is out of range. A small helper that assigns the limit only when the field exceeds it does this. The order stays as before: last_line is bounded by LBL_MAX_LINES - 1 before it is used to bound current_line and to index lines. The line lengths are clamped before the cursor and barcode fields depend on them, and barcode_start is fixed before len0 - barcode_start is computed, so that subtraction cannot wrap. The resulting values are the same as with std::min. Only the redundant stores go away.

Readers must not call the repair routine any more, so they have to cope with raw records themselves. In lbl_record_length_dots the barcode branch uses ln.length directly for start, end and the trailing text width. A length above LBL_MAX_CHARS + 1 would let std::copy write past field, which holds LBL_MAX_CHARS + 1 cells, and would read past the line. I take a local length bounded by LBL_MAX_CHARS and use it in all three places. The multi-line branch already stops at LBL_MAX_LINES. The same reasoning applies elsewhere. lbl_is_empty and lbl_max_line_length read through lbl_record() instead of a helper that probably repairs the record, bound their loops by LBL_MAX_LINES, and cap the longest length. prn_rotated_fits caps each line length before measuring ink. Other readers that the worker reaches still need a look.

Tests should pin down three things. First, a consistent record comes out of lbl_make_consistent byte-identical, ideally with a check that no store happens. Second, an out-of-range record is repaired to the same values the old code produced, including a barcode_start past the first line's length and a current_line past last_line. Third, lbl_record_length_dots on a barcode record whose first-line length exceeds LBL_MAX_CHARS gives the same result as on the clamped record, without writing out of bounds.